The JPEG fuzz harness still assumes the loader refuses any picture wider or taller than imageMaxSide. The loader now scales large JPEG pictures down and only refuses sides beyond a larger bound. The harness's check on which inputs are too large to decode should follow the loader's new limit. Otherwise it skips or lets through the wrong inputs, and fuzzing misses the new scaled-decode path.

Today tooLargeToDecode takes the sample count from declaredSamples and skips an input only when that count is above fuzzMaxSamples and at most imageMaxSide squared times four. The idea was that headers the loader refuses still get decoded, so refusal is tested, while big pictures the loader accepts are skipped. Now the loader accepts sides up to jpegMaxSourceSide and decodes them at a reduced scale, so that upper product no longer matches what it accepts. Adjusting the constant in the product is one option. Checking each side against jpegMaxSourceSide is better, because the loader refuses by side and not by area: a long, thin picture can pass the product yet still be refused.

So declaredSamples returns 0 both when the header does not read and when either side exceeds jpegMaxSourceSide. tooLargeToDecode then only compares the count with fuzzMaxSamples, and refused headers fall through to the loader as before. Progressive pictures that the loader refuses for their coefficient size are still skipped when they are large, which is probably acceptable. The vast seed has to exceed jpegMaxSourceSide now, and the seed generator's static_assert should check that.